Qt's built-in texts, such as the context menu of the text boxes and the captions of standard buttons, always show in English, even when the desktop runs in another language. They should follow the desktop's language, using the Qt translations already installed on the system.

At present setUpApplication sets the application's name, version and desktop file name, substitutes fonts and deals with the pixmap cache. It installs no translator, so every string Qt supplies itself stays in English. The program's own texts are written as designed and need no catalogue, so the only thing missing is Qt's own "qtbase" catalogue. I load it for QLocale::system() from QLibraryInfo::path(TranslationsPath). A single QTranslator is enough, and there is no reason to ship a copy of the catalogue or to build a per-language table of our own.

If no catalogue matches the system language, for example when the locale is English or the translations are not installed, load fails. In that case I delete the translator and Qt keeps its built-in English. The translator's parent is qApp, so it lives as long as the application. It has to be installed inside setUpApplication, after the QApplication exists, and the header comment needs to mention it. The tests set up their application through the same function. A test could pin down that under a non-English system locale with qtbase installed, a standard button's caption comes out translated, and that under a locale with no catalogue, Qt's English text remains.